The lookup of a word's senses does two jobs in one long function. It reads each part of speech's entries from the database, the word's own and its base form's. Then it decides which senses to keep, up to the limit, and in what order. That decision is the subtle part (the WAYS case: two senses of way, then the slipway), and it is buried under the reading and the word checks. I want the choosing to stand apart as pure logic over entries already read, with exactly the same result for every word, so it is easier to read and reason about.

Right now `WordDefinitions::lookup` checks that the word is plain lowercase letters. It fills a per-part array of entry lists with `entriesOf(key, pos)` and returns nothing if the database turned out damaged. Then, inline, it runs the selection. The first pass walks sense rank n from 0 up to `MaxSenses`, and within each rank walks parts in order and entries in order, counting into `taken[p][e]` while the total stays under `MaxSenses`. The second pass builds each part's shown list entry by entry from the last entry back to the first, so the base form's senses come first. The third pass interleaves the parts round-robin until it has `total` senses. None of those three passes touches the database, yet they sit in the same body as the I/O and the damage check.

I'll move the three passes into a free function in the anonymous namespace, `chooseSenses`, which takes the per-part entries and returns the senses. `lookup` keeps the validation, the reading and the `available()` check, and ends by returning the chosen senses. A private member would also work, but the logic needs no state of the object, and a namespace-local function keeps the header untouched. To name the argument type once, I'll add aliases: `Sense` for `WordDefinitions::Sense`, and `PartsEntries` for the array of `QList<QList<Sense>>` sized by `wordNetParts.size()`. `lookup` then declares its `byPart` with that alias so the two cannot drift apart. This matches what I'm doing on the database side, where the per-entry checks of `checkIndex` come out into their own `checkEntries`.

Outside the class, the constant has to be spelled `WordDefinitions::MaxSenses`, so it must be accessible from a non-member. I still need to look at whether it is public in the header; if not, it has to become so. `wordNetParts` has to be visible above the new function too, which it probably is since `lookup` already uses it. I'll carry the comments over and fix "one entry a part" to "one entry per part".

The behaviour must not change, so the edge cases are the ones the loops already handle. If a part has no entries, `taken[p]` resizes to zero and contributes nothing. A part whose entries together hold fewer senses than their rank simply drops out of later ranks. The cap stops counting mid-rank, so an earlier part or earlier entry wins the last slot. The interleaving loop ends because the shown lists add up to exactly `total`. Resizing `taken[p]` on every pass of n is redundant but harmless, and I'll leave it as it is to keep this a pure move.

The function is internal to the file, so tests still go through `lookup`. They should pin the current output. Take a word with its own entry and a base form, like WAYS: the base form's senses come before the word's own within a part, and the parts alternate. Take a word with senses in several parts that exceed `MaxSenses`: it yields exactly `MaxSenses`, with first senses of every entry before any second sense. A word with a single entry per part keeps its old order, and a damaged database still yields an empty list.